Plinkard always opens level1.bdt from its program folder. A player or parent cannot pass a level file when starting the game, for example from a file manager or a shortcut. The game should accept a level path on its command line and start with that level. If the file cannot be opened, it should warn instead of quietly loading the default. The desktop should also match the game window to its menu entry and icon.

Today main calls PrepareApplication, builds a QApplication, calls SetUpApplication, and gives GameWindow the program folder, cue player and desktop but no level, so the default level is fixed. I'll add a GameCommandLine factory in this setup file that returns a common::CommandLine. It carries the program name, a one-line description, and help text for the level argument. Keeping the wording here, beside the other per-game setup, means main only asks it to answer text requests before QApplication exists and to pull out the level file afterwards. The path then goes to GameWindow as a new constructor argument. While in SetUpApplication I'll also set the desktop file name, org.plinkard.Plinkard.

Edge cases: an empty argument keeps level1.bdt. A missing file or a folder must produce a warning that names the native path given, with no quiet fallback to CAT and no file created. A test should cover those cases, a level in another folder with an upper-case extension, and check that the level's bytes stay unchanged.